When the SIP line cannot register, the status row only says "not reachable". The user cannot tell whether the server never answered, refused the registration with some error code, or accepted it but kept no binding. We want the line's state to come with a short plain-language reason, shown in the status row and in the log. The reason should go away once registration succeeds. A separate need: when our contact address changes, the registrar should be told to forget the old contact in the same REGISTER, so that a stale binding does not linger.

Today the Registration class moves to State::Failed in three places. The first is when a 2xx grants zero seconds. The second is when a final response is neither success nor a challenge it can answer, and there it logs ResponseText(response). The third is OnTimeout. None of these keeps anything the line could pass to the user. I'll add a failureReason_ string with a read-only FailureReason() accessor, and set it at each failure point. The zero-grant case gets "the server kept no registration". The timeout case gets "no answer from the server". The error case gets "the server answered " plus the status code. I'm leaving the reason phrase out on purpose because a server's phrase can be long or in any language, while the log still gets the full text. On a real grant I clear the string, so the reason is empty once registered.

For the stale contact, Start(expires) always adds one Contact built from factory_.Contact(). I'll give it an optional dropContact parameter that defaults to empty, so existing callers don't change. When dropContact is non-empty and differs from the current contact, I add a second Contact with ";expires=0". The comparison matters: if the old and new contacts were equal, the same request would both keep and drop one binding. The line code probably supplies the old contact when it learns a new address, and that call site needs a look.

The line layer and the form then need to carry the reason through a status-reason callback, so the row reads something like "not reachable: no answer from the server" and the log line includes it. Tests should pin down each reason string, that a successful registration clears it, and that the drop Contact appears only when it is non-empty and differs from the current one.